At the small window sizes, where the news shelf is not shown, the news and chat sirens sit in the middle of the window's bottom strip and cover the Exit button. They also move each time the waiting state is refreshed. The sirens should stay inside the window, cover no menu button, and keep the same place however often news or chat waiting is set.

Today ShowNewsChatIndicators takes a menuBottom and, when MenuClocksShown is false, centres both sirens on the window's horizontal middle. Their top is halfway between menuBottom and clientHeight, less 16.5. The bottom of the window holds the Exit button in its middle, so the sirens land on top of it. In the old test, with menuBottom 455, they came out at left 340 and 380, top 461. There is a second fault. MenuScreen::Arrange passes RoundEven(465 * Sy) + h, but SetWaiting passes newsChat_.newsSiren.top as the "menu bottom". Each call therefore recomputes the top from the previous siren top, and the sirens creep downward toward clientHeight - 33.

I will pass the Exit button's rectangle instead, through a small ExitPlace helper on MenuScreen, and use it in both Arrange and SetWaiting. That gives one source of truth and no feedback loop. Each siren (30 by 33) is centred vertically on Exit and placed 10 pixels outside its left or right edge. This works as long as Exit stays centred and leaves room on both sides. The unit test should pin down exact rectangles for a sample Exit rect and check the siren stays within clientHeight. A widget test at sizes 1 and 3 should check that repeated SetWaiting keeps the rects fixed, that they stay inside the window and overlap no button, and that clearing both waits leaves an empty news rect. The large-size call simply passes an empty rect.